Checking a syntax tree for duplicate mapping keys does not always agree with loading the same document into values. The tree check compares an alias key by its anchor name instead of the node it names. It reads keys in its own way, not the way the value composer does. It finds duplicates in a different order, so it can report a different first error or a different set of warnings. Both paths should follow one duplicate-key policy, so the same input gives the same errors and warnings, named the same way, whichever path loads it.

Right now `check_tree` builds an identity text for each key with `append_key_identity`: "null", "b:true", "i:42", "s:text", nested "seq:[...]" and "map:{...}" with escaped delimiters, and "alias:name" for an alias. A mapping's keys are compared before its keys and values are descended. The value builder has its own separate rules in `seen_before`. It scans linearly through small mappings of scalar keys, up to `kLinearKeys`, with 0.0 and -0.0 counting as one key and all NaNs as one key. Past that it uses a seeded set of canonical key texts. Because of these two separate implementations, `*a` and the literal it points to are a duplicate when loading values but not in the tree check. The first duplicate reported also depends on which path runs.

I want one policy, in resolver/duplicate_keys.hpp, that both paths use through a key view. `ValueKeyView` reads values where they sit in `scratch_`. A new `NodeKeyView` reads tree nodes the way the composer does: a scalar under an application tag keeps its text unresolved, and an alias reads as the node it named where it stood. Since a name can be anchored again later in the document, I need a map from each alias to its target, not a lookup by name. Each key is compared with the earlier keys of its mapping once it and its value have been walked, which matches the order of plain loading. I prefer this to patching the identity texts, because two encodings of "the same key" would keep drifting apart.

Aliases let a small tree name a huge key. So walking keys has to count the nodes it visits over the whole check and stop at `kMaxExpandedNodes`, the same budget that converting the tree would hit. A check that fails should leave no warnings behind. The 1.1 upgrade rewrite moves after the other checks so it cannot change what they see. Messages name a string key by its text and any other key by its value's display form, so an alias no longer shows as *name. Running out of stack anywhere still gives the stack-exhausted error.

Tests should cover the following. An alias key duplicating a literal key, and a name anchored again, pointing to different nodes. The same first error and the same warning order from the tree check and from plain loading. 0.0 and -0.0, and NaNs, as single keys. An alias-heavy key that hits the budget. No warnings left after a failed check.